Several parts of the statistics code have drifted from the project's formatting style. Some lines run past the column limit, most visibly the SIMD gather loop, the function signatures and the long string arrays. Other spots, such as the enum lists, case labels and include order, were hand-laid out differently from what the formatter produces. I want the reduction source, its headers and the zone-stats tests brought into line with the formatter, with no change in behaviour. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn.

The order-statistics source compiles and behaves correctly, but several lines are longer than the configured column limit. The widest are the weight load and the two `_mm_storeu_si128` stores inside `gather_typed`'s paired loop, which chain casts and intrinsics on one line. The signatures of `prefetch_run` and `reduce_order_stats` are also over the limit. Lines like these are what a format check flags. Left alone, they also mean the next person who runs the formatter on an unrelated edit picks up a pile of incidental reflows.

The cause is plain hand formatting: the code was written and adjusted without the formatter being applied. So the fix is to run the formatter over the affected files and keep its output. I could shorten the SIMD expressions by hand, for example by pulling the reinterpreted pointer or the unpacked vector into a named local. But that changes the shape of hot code for a cosmetic reason and invites a review of the intrinsics themselves. Letting the tool break the lines at its usual points keeps every expression identical and the change mechanical.

In this file, the over-long expressions move onto continuation lines. The `gather_typed` and `reduce_order_stats` parameter lists are reflowed. The parameter lists and the conditions, the `counts` masking and the store order stay exactly as they are. `reduce_order_stats` is declared in the zone-stats header too, and its declaration has the same over-long line. It has to be reformatted there as well, so both copies stay visibly in step. The same header holds the `ZoneStat` enum and `kZoneStatNames`. The formatter puts the enumerators one per line and aligns the name table into columns. Since the comment says the names are "in ZoneStat order", I will check that the reflow keeps both sequences exactly as they were. The formatter only moves whitespace, but it is an easy place for a hand edit to slip.

Other files get the same treatment. The shared detail header holds the `Stat` enum, the inner `prefetch_run` overload, the prefetch loop body, `with_type`'s switch (case labels each followed by their return on a new line) and `ValueTest`'s range check. The test file's long `kStats` array, helper signatures and `memcpy` call are reflowed too, along with the if/else chain in `reference`. The formatter also sorts the test's includes, which moves `support/error.h` to the end and `error_text.h` after the coverage header. Include order can matter if a header is not self-contained. I expect these are, but that needs a look once the build runs.

Edge cases are few because nothing semantic moves. The ones worth care are the brace-less `if`/`else if` chain in the test's `reference` function, where a reflow must not detach an `else` from its `if`, and the `#pragma GCC unroll` loop, whose body gets split onto its own line under the unchanged `for`. Both are preserved by a formatter, but I will read them afterward.

For verification, no new test is needed. The existing zone-stats tests, built with every reformatted file, should pass unchanged, since behaviour is identical. The useful check to pin down is that the formatter, run again over these files, reports nothing further to change. That way the tree stays clean and a CI format gate, if one is added, starts from green.